A saved path that begins with a U+FEFF character (a zero-width no-break space) does not read back as written: the settings file treats it as a UTF-8 byte order mark and drops it. Any path a user saves, odd characters included, should come back exactly as it was.

EscapedValue writes each run of non-ASCII characters (code units at or above 0x80) straight into the settings text as UTF-8. A U+FEFF goes out as the bytes EF BB BF, and when the file is read back as UTF-8 those bytes are probably taken for a byte order mark and thrown away. A path whose name starts with U+FEFF then comes back one character shorter. The existing round-trip test, PathsWithSeparatorsQuotesAndEscapesReadBackAsWritten, already covers separators, quotes, control characters and supplementary-plane code points, but it has no case for this one.

My plan is to escape U+FEFF as "\xfeff" and keep writing every other non-ASCII character as raw UTF-8, so the file stays readable. The loop that gathers a run of non-ASCII characters also has to stop at U+FEFF, or a U+FEFF in the middle of a run would still go out as raw UTF-8. After the escape I set escapeNextIfHexDigit, because "\xfeff" followed by a hex digit would otherwise read as a longer escape. For the test, I add a path that starts with U+FEFF and has a separator later in it, to the list that must read back exactly.